The number fields in the setup dialog still take characters they should refuse. Text committed by an input method skips the key filter, and full-width digits such as "１" pass it. Such text shows in the field but reads as 0. Only ASCII digits, "+", "-" and "." should get in. Anything else, from a key or an input method, should be refused with a beep.

Today SpinField::keyPressEvent beeps and drops a printable key unless the key is a digit or "+", "-" or ".". The digit test is QChar::isDigit, which is true for any Unicode digit. So a full-width "１" goes into the field, and toInt later reads the text as 0. Separately, text committed by an input method arrives through inputMethodEvent and never passes keyPressEvent, so it gets no check at all. I'll move the accepted set into one ASCII-only check of the whole string and use it from both handlers. I'll also say so in the class comment.

For an input method, simply dropping the event might leave a composition hanging. Instead I'll beep and send QLineEdit an empty QInputMethodEvent, which ends the composition without inserting anything. An empty commit string still passes the check, so pre-edit updates get through untouched. A test should cover a full-width digit key and an IME commit of a non-digit: the text stays unchanged in both cases. It should also check that an ASCII commit still goes in.